After a table's data changes, nothing refreshes what depends on it. Record grids bound to that table keep showing stale rows, and lookup combo boxes keep their old lists. Those grids and boxes should refill. Boxes that follow a parent box should be left alone. An empty table name should mean that every lookup list refreshes.

Today FillDictionaries loops over runtime.forms, skips null pointers, and does nothing else with the table argument. The comment promises that grids and lookup combos refresh there, but nothing calls them. So after an edit, the dependent grids and lists stay stale. I'll go through each form's findChildren<QWidget*>() and dispatch on type with qobject_cast. A TdbStringGridEx runs dbExecute only if its FGeneralTable matches the table case-insensitively, FAutoExecute is set, and its form is visible. Re-querying hidden forms is wasted work, and they can presumably refresh when shown. A TdbComboBox refreshes through dbUpdate when it has no FParentCombo and either the table is empty or it matches dbGetTableName. Child boxes follow their parent's choice, so updating them here would be wrong.

Combo boxes need a new dbGetTableName that derives the lookup table from dbForeignKey. It handles the "Table.id" form and the "x.id_table" form, and the latter may end in up to two trailing digits, which it strips. Both controls also need dbUpdate/dbExecute, plus counters so a test can observe the calls. The test should check several things. The "id_customers2" and "Customers.id" boxes match "Customers". An unrelated box and a parent-linked box stay untouched. A matching grid on a hidden form does not run, and it runs once the form is shown.